The crash dump helper is currently installed as a bare "crashdump" in the prefix's bin directory. That is a generic name dropped into a shared directory, and a user never runs this internal helper directly. It should be installed under the project's own name, as drivescope-crashdump, in a private libexec/drivescope directory. Installed programs must still find it there without relying on PATH. The install checks should confirm that the helper is in its new place and that nothing named crashdump is left in bin.

The install test's programsAndIcon slot builds every path as "bin/" plus a short name, with "crashdump" in that list. That no longer fits once the helper lives in libexec/drivescope and is called drivescope-crashdump. The cleanest fix is to store full prefix-relative paths in the list ("bin/drivescope", "bin/drivescope-report", "bin/drivescope-admin", "libexec/drivescope/drivescope-crashdump") and pass each one to m_prefix.filePath via QString::fromLatin1. Splitting the list into a bin group and a libexec group would work too, but one loop over relative paths keeps the executable check uniform and still prints the path on failure through QVERIFY2.

Checking only that the new path exists would not catch an install rule that still puts a copy in bin. So I also assert that bin/crashdump does not exist under the prefix. That pins down the move itself, not just the addition.

This is not only an install change. The crash test's build path becomes tools/crashdump/drivescope-crashdump, and its fake helper script is written under the new name. The crashdumpBesideProgram case now lays out bin/ and libexec/drivescope/ in a temporary prefix, puts the helper program in bin, and puts the script in libexec, so the lookup relative to the running binary is exercised. The build target name and the runtime lookup code probably need matching edits, and I still need to check those. Elsewhere in this file I am only reflowing lines to the formatter's width: the icon path, the polkit setContent call, and the "policy elsewhere" row. None of that changes behaviour.